In TImprimeListaVisitas::cargar, the statement that appends a row to filas_ has a first line that runs much longer than the lines below it. That makes it hard to read and review. Wrap it so it matches the layout of its continuation lines, with no change in behaviour.

Right now cargar builds each row by appending an initializer list to filas_. It holds the time or date column, picked by whether variante is Variante::Citas, then Visita.CODIGO, the surnames, name, phones, the PAGO value passed through QRDBText8Print, CANTIDAD, and the field named by ultima. The first line of that list packs the conditional plus two more fields. It is visibly longer than the continuation lines, which are already aligned under the opening brace.

The plan is purely cosmetic. I leave the conditional alone on the first line and move Visita.CODIGO and APELLIDO1 onto their own line, aligned with the rest. I rejected pulling the HORA/FECHA choice into a named local, because that changes the code's structure for no functional gain. The order and content of the elements must stay exactly the same, since the row layout probably feeds positional columns elsewhere. No test should change, and existing list printing output should be identical.